The spreadsheet workbook import code borrows processor-counting and parallel-loop helpers from the SWF writer's namespace, so the sheet code depends on SWF internals for generic threading utilities. Those shared helpers should come from a neutral common location that both the sheet and SWF code use.

CheckAllFormulas splits the formula checks across threads. It picks the thread count as the smallest of swf::UsableProcessors(), kMaxCheckThreads, and formulas.size() / kFormulasPerThread. When that count is below 2 it falls back to CheckFormulas. The helper has nothing to do with SWF, yet it lives in swf/Processors.h, so this file includes an SWF header only to count CPUs. The helpers are moving to base/Processors.h under namespace base. Here that means swapping the include and calling base::UsableProcessors(). I will put the include first, in sorted order ahead of the sheet headers, rather than leave it in the swf slot. I am not adding a forwarding alias in swf, because every caller can move at once and that leaves no stale path.

The thread-count logic and the sequential fallback stay as they are. Other users also need the same rename: XlsxReader, XlsxPackage, ZlibStream, and the chunked-function emitter, which also uses ForEachOnThreads and UsableProcessors. The build files need to list the moved source. No new behaviour needs a test. The existing import tests should keep passing, and a clean build with no swf/Processors.h left confirms nothing still refers to the old path.